The 8-bit MAT writer only learns the self-lit colours from a CMP file's light tables when the CMP viewer happens to have read that file and still shows its palette. Everywhere else, including the batch window's 8-bit output and any preview of what the 8-bit save will produce, the light tables are lost. Whenever the colour map in force came from a full CMP, its light tables should go wherever its palette goes.

Today parseCmp returns a ColourMap that holds only the 768-byte palette. The light tables travel separately, in a LitColourMap that the viewer keeps in Workspace::ViewerColourMap. writeIndexedMatFile therefore has to check whether the viewer's palette still equals ActivePalette() before it dares to use them. The CLI batch path builds its own LitColourMap. That is two types for one thing, and the link between palette and tables is fragile. I'll fold the tables into ColourMap as an optional LightTables, 64 levels by 256 bytes, and add a lightTables() accessor that returns a pointer or null. That matches the `{palette, light*}` pair that writeIndexedMat already takes.

parseCmp fills the tables only when the "CMP " header is present and the bytes run to all 16384 entries past offset 832. A bare palette or a short file still gives a palette with no tables, and the built-in colour map has none either. The short-palette error stays "Read beyond end of file". Callers then take ActiveColourMap() directly. ViewerColourMap and the cmp_light include go away, and the CLI's shared_ptr becomes a ColourMap. The defaulted operator== now compares the tables too, which is probably what we want. Tests should cover a headered full file, a headered truncated one and a headerless one.